PositiveExtended's square_root keeps its own copy of the 128-bit square-root step. That step is the same one the general sqrt already runs, so two copies of rounding-sensitive code can drift apart. The fast positive path should reuse the shared root computation and still return bit-identical results.

Today square_root in PositiveExtended does the work itself. It makes the exponent even by shifting the significand into a 128-bit radicand and calls square_root_128. It then decides to round up when the remainder exceeds the root. square_root_parts in soft_extended_detail does exactly the same arithmetic. However, it hands back a single "below" word built from kAboveHalf/kBelowHalf, which only round_and_pack understands. That is why the positive type could not use it. I'll change RootParts to carry two booleans, exact and above_half, instead of that word. square_root can then call square_root_parts with an unpacked positive value and pass above_half straight to incremented. The general sqrt rebuilds the below word from the two flags.

An exact half cannot happen, so the three cases (exact, below, above) lose nothing. The exponent formula moves over unchanged. Tests should compare square_root and sqrt bit for bit across odd and even exponents, including perfect squares and remainders just above and below the root.